The games page names its line rows (opponent and player) from the app-wide team and player lists. Another page can replace those lists while this page still holds its season's lines. When that happens, the hitting and pitching tables show names from some other season, or "Not found". The names should always come from the teams and players this page loaded for its listed season, even after other pages reload their own data.

Today FillTeamPopups fills both team choosers from the global loadedTeams. showHittingLines and showPitchingLines build their rows through hittingLineRows and pitchingLineRows. For each row, opponentText looks up teamFullName against the global teams, and the player column on the number/date table reads the global loadedPlayers. So if another page calls a retrieve that overwrites those globals, re-showing this page's lines names them wrongly. The fix is to snapshot the season's teams and players when LoadSeason retrieves them, into seasonTeams and seasonPlayers. Those snapshots then get passed explicitly. I could add a guard that reloads the globals before every render, but that means hitting the database and fighting other pages over shared state. A page-owned copy is simpler.

In this file the chooser fill switches to seasonTeams. Both row builders take a LineNames built by lineNames(), which holds references to the two vectors. The references work because the vectors are members that outlive each call. The table-building file drops its AppState include. opponentText and playerName take the lists as parameters. When no season is listed, clearListedSeason empties the snapshots, so stale names can't linger. A test should load one season, swap the global team and player lists, and re-show lines, then check the opponent and player text still match the first season. It should also check that an unknown opponent ID still gives the not-found text.